When a session saves its stores, a store's new contents can take the store's name before those bytes are on disk. A crash at that moment could leave a store empty or truncated. Each store's new bytes should be durable before they replace the old file.

Today a session writes each changed store, here UIDL/office.uid and office.msd, to a temporary file and renames it over the store. That makes two "office" renames. The test then expects one SyncFileSystem on the work directory. A single filesystem-wide sync does not order each file's data before its rename. After a crash, the rename can already be on disk while the file contents are not. I want the temporary file itself synced after its bytes are written and before the rename. That pins the data to that one file. It also avoids depending on a broad sync whose timing relative to the renames is unclear. Whether the existing directory-level sync still belongs somewhere needs a look.

The test should count Sync steps on paths matching ".tmp" and expect exactly 2, one for each store renamed in the session. It should keep the rename count at 2. The follow-up save(0) with nothing new must write nothing, so the rename count stays at 2. That call should probably add no syncs either. The FaultyFileSystem probably needs a per-file Sync step it can count and fail, if it lacks one.